The C++ sources and tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some short `if` statements are split over two lines, `case` labels put their `return` on the same line, and several lines run well past the width used elsewhere. The result is noisy reviews, where whitespace churn hides real edits, and contributors cannot tell which layout to follow. I want the whole tree brought to one consistent, tool-enforceable style so future diffs show only meaningful changes. Program behaviour and test expectations must stay exactly the same.

Right now the table-building code for regularization mixes layouts freely. Helpers such as `diario`, `evaporacao` and `diaComoValor` squeeze their whole body onto the signature line. Guard clauses like `if (nivel) dias_ = ...` or `if (considerados.vazia()) return {};` are split so the statement sits on its own line. The two `switch` blocks in `GradeCapacidade::texto` write each `case` and its `return` together. The `GraficoBarras g{...}` initializer packs six arguments over two ragged lines. The core regularization file and the tests have the same mix, plus lines that clearly exceed the width the rest of the code keeps to.

The cause is not a bug. No single style has been applied, so each edit followed whoever wrote it. Fixing this by hand would drift again. So I want the layout to come from a formatter configuration that is applied to every file in one pass and can be rerun. That is also why I prefer this to just reverting the odd lines toward the majority. The rules have to be mechanical, or the next change brings the inconsistency back.

The rules I'm settling on follow from what reads best here. Function bodies always go on their own lines, even trivial one-liners. Short single-statement `if`s without an `else` collapse onto one line, as long as the result fits the column limit. A guard that would overflow, such as the `seguir(..., parte(i + 1, meses))` check in `CopiaDados`, stays split. `case` labels get their statement on the next line. Braced initializers that don't fit break one element per line, which turns the `GraficoBarras` construction into a vertical list of title, axis labels, footer and two empty vectors. Long declarations like `balancoRegularizacao` put the return type on its own line when the signature would otherwise overflow. Repeated blank lines after includes collapse to one.

The edge cases are about meaning, not appearance. Reformatting must not touch string literals. The Portuguese messages with accents and the long error text in the evaporation test have to stay byte-identical, even where the formatter wraps the surrounding call over several lines. I need to check that no literal is split or concatenated differently, and that the `switch` bodies keep their `default` branches and the `Balanco: break;` fall-through to the trailing return. Initializer order in `GraficoBarras` also has to stay the same, since it is aggregate initialization.

What else changes: every source and test file in the project should be run through the same configuration in this pass, not just this one. The test files for regularization and evaporation already need rewrapping of long `EXPECT_EQ` and `casos[]` lines. The formatter configuration itself belongs in the repository so editors and any CI step pick it up. Whether the build or CI should enforce it is worth a look afterwards, but that is a separate decision.

For verification, nothing new needs asserting, because behaviour is meant to be unchanged. The existing tests, such as `TabelasRegularizacao` and `Evaporacao`, should pass untouched in their expectations. The real check is that rerunning the formatter over the reformatted tree produces no further changes, which pins down that the style is stable and fully applied.